The native-format save writes the whole table in one uninterrupted pass. That works for a normal save with a progress bar. The recovery snapshot, though, has to be written between keystrokes a few milliseconds at a time, and it cannot reuse that code. The native writing should be resumable in small pieces, so that the window stays responsive on large tables while the snapshot is written, and the ordinary save should keep producing the same file and progress.

Right now SaveNative does everything itself. It writes the column count, the row count and each column width, then loops over columns 1 and up and over every row, writing each cell and reporting progress against (cols − 1) × rows. Nothing can pause partway through, so a snapshot writer driven by the window's event loop would have to copy the format. I'm moving the format into a small class instead. The constructor writes the counts and widths at once. WriteCells(count) then continues column by column from a saved column/row position and returns whether everything is written. Written() and Total() feed progress. A copied format would drift. A callback or yield inside the loop would not let the caller stop and return to the event loop.

SaveNative then becomes a loop that writes pieces of 64 cells and reports progress after each piece except the last. The model has to stay unchanged while cells remain, so the class records that. I need to watch the edges. With zero columns or zero rows the total is zero and the first call must return true. A table with only one column also has no cells. Tests should check that the file comes out byte-for-byte the same as before for those shapes and for a normal table, that progress only moves forward, and that any count of pieces gives the same file. The snapshot writer and the benchmark use the class separately.